The fuzz target reads live-stream, talk, record-play and record-search messages as their connections would, but it does not exercise the new remote-test reply message that a device sends after REMOTE_TEST. Its decoding should be fuzzed like the other device-to-client messages, and the header comment should say so.

The fuzzer switches on the command of each framed message and hands the payload to the matching decoder. Upgrade status is decoded, and upgrade start and data fall through to a shared case. The new kRemoteTestReply (30) command has no case at all, so decodeRemoteTestReply goes unexercised. That decoder checks the 12-byte head, reads the test number, command and last flag, and copies the remaining bytes into data. I am adding a case for it before the upgrade start and data ones.

Calling the decoder without using its result risks the work being optimised away. So when it returns a reply with a non-empty data block, I read the last byte into a volatile sink. That touches the end of the copied range. I do not add kRemoteTestStop, since it is a client request. Whether the corpus or seed files need entries with command 30 still needs a look. I am updating the opening comment to name a remote test's reply alongside the other messages read as their connections read them.